When the program log is over its bound and the cut cannot shorten it (on a full disk, for example), the cut is retried after every single line. A flood of log lines then means a flood of cut attempts. Failed cuts should be retried only occasionally, and every line must still be written.

Right now appendProgramLine writes the line and then calls g_cutProgramLog whenever the bound is positive, g_programLog.size exceeds g_programLogBound, a cut callback exists and no cut is already running. If the cut leaves the file as it was, size stays above the bound, so the next line cuts again. That goes on for every line. The g_cutting flag only stops recursion through the cut's own failure logging.

My plan is to add a cutAfter field to OpenLog and compare size against the larger of the bound and cutAfter. After each cut I set cutAfter to the current size plus half the bound. A successful cut makes the next line reopen the shorter file, which probably resets OpenLog and so forgets cutAfter. That means only a failed cut holds back the next try. I prefer this to a timer or a failure flag because it needs no result from the callback. The test uses a bound of 8000 and 2000 lines. It checks that all lines are kept, that at least one cut happens, and that the number of cuts stays within kept size divided by 4000, plus one.